The GROUP-paragraph fuzz target only sends its input through GETCCM. The other two GROUP readers, INGRPS and INGRUP, which add stacked variables to a program's stored cases, never see arbitrary text. They should also be exercised on the same inputs, so crashes or hangs in them get caught.

Today the fuzzer loads the paragraph with LODBUF and always calls GETCCM(kNV, problem % 3, err, extra). After that it builds the group index, the category names and the stacked cells on a few cases. INGRPS and INGRUP parse the same paragraph but go their own way. New STACK names become variables, the record length grows and stored cases get rewritten. None of that is fuzzed. The cheapest way to cover them is to reuse the problem % 3 split that already exists. Value 0 stays with GETCCM, 1 goes to INGRUP and 2 to INGRPS, each getting the same extra indices.

There is no case file here, so I pass a cunit of 0 and a reclen of 3 + kNV, and the last argument is 0. I expect the readers then just add the new STACK names as variables and read the paragraph. I still need to confirm that they skip the case pass when there is no unit. The rest of the harness runs unchanged after each reader. So the later group and stacking calls must tolerate an ntotal that has grown past kNV. The unit tests on stored cases cover the real rewriting and the warning for an old variable.